Two quiet output failures are not covered by any test. One is a write to standard output that accepts zero bytes and returns no error. The other is a file system that reports a lost write only when standard output is closed. In both cases deal-under should fail the run like any other failed write. It should exit with status 1 and print one message to standard error: "deal-under: cannot write standard output: No space left on device" or "deal-under: cannot close standard output: Input/output error". The close failure must be caught after --help as well as after a normal run, so that lost output is never passed off as success.

The existing stream tests cover failures an ordinary file or pipe can produce, such as a closed reader ending the program by SIGPIPE. A zero-byte write with no errno, or an error reported only at close, cannot be produced with a real file. To reach those code paths, I'll inject faults into the C library with a preloaded library. The test sets LD_PRELOAD to OUTPUT_FAULTS and chooses the fault through DEAL_UNDER_OUTPUT_FAULT, from the `prepare` hook that runWithFiles already accepts. Preloading only works when the program runs as itself, not under an emulator or wine. So I need a `runsNatively()` helper, true when programCommand is a single word, and the test skips otherwise. The OUTPUT_FAULTS definition and the fault library itself still need to be wired into the build.

I'll write one table-driven test with three cases: write-takes-nothing on a normal run, close-fails on a normal run, and close-fails with --help. The --help case matters because help output may leave by a separate path that skips the close check. Each case feeds "5 2\n". It must pin down exit status 1 and a standard error that is exactly "deal-under: " plus the failure text plus a newline. Matching the whole text catches a doubled message and a wrong errno. The zero-byte write has to be reported as ENOSPC rather than leaving the program retrying forever. I still need to check whether the program's writer does that today, and change it if not.